ODT import looks up named styles slowly. When sections, tables and master pages are resolved, the reader scans the children of "office:automatic-styles" or "office:master-styles" linearly on every lookup. Real documents hold thousands of automatic styles, so opening them costs far more time than it should. These lookups should go through the same indexed by-name lookup already used elsewhere in the reader. An element with no style name must still resolve to no style, as it does today. Imported documents must come out unchanged.

Today the reader finds named styles in two ways. ApplyOdtMasterPage calls FindChildWithAttr on "office:master-styles" to get the master page, and again on the automatic styles of m_stylesRoot to get the page layout. ReadOdtSection and ReadOdtTableElement go through a local helper, AutomaticStyle. That helper returns EmptyXmlNode() for an empty name and otherwise calls FindChildWithAttr on the content root's automatic styles. FindChildWithAttr probably walks the children each time, and it takes a wide string, so every call but the master-page one also converts from UTF-8. The class already has FindOdtNamedChild. It indexes each parent's children by "style:name" once, in m_namedChildren, and its header comment says it exists because files hold thousands of automatic styles. These four call sites just don't use it.

I'll route all four through FindOdtNamedChild and delete AutomaticStyle. The master-page name arrives as a u16string_view, so I convert it with WideToUtf8. The layout name and the style-name attributes are already UTF-8 string_views, so the Utf8ToWide calls go away. I could keep AutomaticStyle as a thin wrapper, but it would only save a FindChild call and would hide which root it searches. Writing the lookups out is clearer.

The edge case is the empty name. AutomaticStyle guarded against it explicitly, and FindOdtNamedChild does not yet. If an element has no "text:style-name" or "table:style-name", an index lookup with an empty key might match a child whose style:name is empty, or it might build an index for nothing. So the guard moves into FindOdtNamedChild: an empty name returns EmptyXmlNode() before the index is touched. I also update the header comment to say so. The master-page path benefits too, since an empty master-page name now resolves to nothing without a scan. I still need to check the index semantics. The doc comment promises the first matching child of that element name, but I should confirm the index is keyed per element name as well as by name. A "style:page-layout" lookup and a "style:style" lookup under the same automatic-styles parent must not collide.

Tests should pin several things. A section with a style carrying column properties still gets its columns. A table whose style names a master page still sets m_pendingMasterPage, and a break-before of page is still honoured. A master page's page layout still applies its margins. Elements with no style-name attribute yield no style and no crash. A style named the same as a page layout under one parent resolves to the right kind for each lookup.